An output opened before the run starts is emptied at once, so a run that then fails to start wipes a file the user still had. The listing and log files are opened with plain stdio, outside the file layer, so their write and close failures are not handled like other file errors. And nothing lets a test make one file call fail (an I/O error, a full disk, an interrupt, a short read or write) to check that the run survives. I want outputs left intact until the run really starts, every file write going through one layer, and failures that tests can reproduce.

Today open_file has kWrite, which creates or truncates, so the truncation happens at open time. The FFREC code opens outputs as soon as it is asked to, which can be before the run starts. I need a mode that opens write only, creates a missing file and keeps its content: kWriteKept. I also need truncate_file, so the emptying can happen later. The caller does it on the first flush, or at close if the run did start. Truncating lazily is better than opening to a temporary file and renaming: it keeps the file's identity and works for devices and existing permissions. The FileHost wrapper gets a truncate that cuts to 0, and the emptying_deferred flag on the record tracks it.

The listing and the -g log use std::fopen, so their writes never reach the file layer and its fault hooks. open_output_stream returns a FILE* whose writes go through write_file and close_file. A failed write or close then shows as a failed fwrite, fflush or fclose, and callers keep their stdio code. Like fopen, it returns null when the file cannot be opened, with the error in *error.

For tests I add a FaultPlan that the caller owns and installs with set_fault_plan. Each fault kind applies only to the calls that can really meet it. The counter counts only those calls, so fail_at names a call a test can predict. A failing close still frees the descriptor. EINTR applies to open, read and write, and those calls retry it, so callers never see it. Short transfers halve the length but give at least one byte, so loops still move forward. Tests should pin down several things. An output opened before a failed start keeps its content. An input that exists but cannot be opened now fails instead of reading as empty, since only ENOENT and ENOTDIR read as empty. And ENOSPC or EIO on a listing write turns into a reported failure.